The Admin menu's "Performance & Monitoring" command (help context 380) does nothing useful today. It only reports that the feature is not yet available. Users who are logged on should get the performance window opened as an MDI child. Pressing F1 in that window should bring up the help topic for performance, the same way it works for other windows that already open.

Right now the Performance action in buildMenus is wired to later("Performance & Monitoring"), which is a placeholder, and TopSQL and Audit Trail are in the same state. A performance form class is now available, so I can construct it with m_context and show it through openChild. The F1 handling probably reads a "helpContext" property from the active window, though I still need to check that in eventFilter. That means the window has to carry 380 as well, not just the menu action. Setting that property inline in each lambda would repeat itself once the other admin commands get windows too. So I'm adding a small private helper, openAdminChild(window, helpContext), that sets the property and returns openChild's subwindow. It gets declared next to the other private helpers in the header.

The test should run with the SQL folder environment set and the user logged on. It triggers the "Performance" action, then checks three things: exactly one new subwindow appears, its widget inherits TPERFForm, and its helpContext property is 380. It should also confirm that no messages were shown, so the "not available" path cannot sneak through. I'm writing the test as a table so TopSQL and Audit Trail can be added later.